In the VAB header tests, the steps that put header bytes into an in-memory file system, make it the current one, and open the result as a ChunkFile are written out by hand in several places. That covers the Validate helper, the body-length test, and the truncated-copy check inside that test. The repetition makes new header tests tedious to write. It also makes the lifetime of the file system, the scope guard and the open file easy to get wrong. I want one reusable way for a test to get an opened header file from a byte buffer, with the checks themselves unchanged.

Right now `Validate` builds a `MemoryFileSystem`, puts the bytes under "vh", installs it with a `ScopedFileSystem`, opens a `ChunkFile` and expects the open to succeed. `BodyLengthAddsUpTheSizesOfTheCountedSamples` repeats the same sequence inside its loop. It then reuses the same memory file system to put a one-byte-short copy under "cut" and opens a second `ChunkFile` on it. The file system, the guard and the file all have to outlive every read. That works today only because they sit together in one scope. Every new test that needs an opened header has to copy these lines and keep that order.

I plan to bundle these pieces into a small test-local struct that takes the bytes and holds the file system, the guard and the file as members. Member order matters here. `memory` is declared before `guard`, so it is built first and can be passed to the guard's initializer. `guard` comes before `file`, so the scoped file system is already installed when the constructor body calls `OpenRead`. Destruction runs in reverse: the file closes first, then the guard uninstalls, then the memory goes away. That matches what the hand-written code got from local variable order.

The constructor can't assert, so it records the result of `OpenRead` in a flag. Each caller chooses `EXPECT_TRUE` or `ASSERT_TRUE` as it does today. I rejected a helper function that returns a `ChunkFile`. The guard and the memory file system would die on return, and the file probably depends on them.

The truncated case changes slightly. It now gets its own memory file system and guard instead of a second name in the shared one. For the duration of the `cut` object, the nested guard probably shadows the outer one. That is harmless because the outer file is already open and is used only before `cut` exists. Whether nested `ScopedFileSystem` guards stack and restore correctly still needs a check. The existing assertions stay as they are: the size-table total, the per-count sums, and -1 for a header one byte short. They should pass unchanged, which confirms the refactor kept the behaviour.